In a transaction on PostgreSQL, inserts held back with executeDeferred lose most of their benefit as soon as the caller asks for the new row's identity. SCOPE_IDENTITY() and lastIdentity() force every held statement to be sent and waited for. Batch jobs that insert a parent row, read its identity, and then insert child rows pay a round trip for each parent. The caller should be able to take a number of identities for a table ahead of time within a transaction. Held-back single-row inserts then use those identities, and their identity is available at once. Everything else should behave as before: rows get exactly the identities reported, inserts beyond the reserved count work as usual, and a refused insert still fails the transaction.

Today, when a step asks for the identity, stepParams flushes all held statements before adding it. So do runStep for an identity-only step and lastIdentity. The flush is needed because only the held insert's answer sets identity. If the connection already holds the identity the pending inserts would produce, that flush is pure waste. I plan a check, identityKnown: walk pending from the back, and if the last insert there was given its identity ahead, there is no need to flush. Each of the three flush sites becomes conditional on it.

For an insert to be given its identity ahead, the statement text has to name the identity column and pass the value. In prepareStep I build a second text, textWithIdentity, for plain single-row statements of the form "insert into T (cols) values (params)". It adds the identity column after the opening parenthesis and one more numbered parameter, step.params.size() + 1, at the front of the values. I only build it when the insert does not already name the identity column. I match the text with a case-insensitive regex and do not try to rewrite general SQL. Multi-row inserts, insert-select, and anything with nested parentheses do not match, so they keep the old path. The sending side picks this text when a reserved value is available, sets identity and lastChanges at once, and leaves other inserts as before.

Reservations must not outlive the transaction, so begin and commit clear them. Outside a transaction, reserving does nothing. The test should check several things. The identities SCOPE_IDENTITY() returns are the ids the rows end up with. Inserts past the reserved count still get correct ids, with other tables' inserts interleaved. A refused insert still reports a truncation error at commit, while its reserved identity was given without waiting.